Every file-list check decodes the installed file map again on the main thread and then parses the whole downloaded map before comparing the two. With maps of tens of thousands of entries this is slow and heavy on memory. The installed map should be decoded only when it changes, and the new map should be compared as it is read.

Today updateFileList calls currentFilemap() on the main thread for every check and moves the copy into the work-queue closure. On the queue it runs parseFileMap with DuplicatePaths::reject to build the full new map, and the difference is probably computed afterwards. The installed map only changes at construction and after an install, so decoding it per check is wasted work. I'll keep a decoded, indexed copy in a member, m_installed, held as a shared_ptr to const so the closure can share it read-only instead of copying. I'll add refreshInstalledMap() to rebuild it, call it from the constructor before storeInstalledTimestamp, and have storeInstalledTimestamp read the stamp from it rather than decoding again.

The install path probably has to call refreshInstalledMap too, and I still need to check where installs finish. When no bundle has a map the member is null. The check then compares against an empty index so that a malformed new map is still refused first, and only after that does it report "Bundle filelist missing". Tests should pin that order, the "listed twice" error mapping to inputInvalid, and the latest stamp still being stored.